A parameter sweep runs many strategy variants over one price series, and every variant evaluates each buy, sell and split condition on every bar again, even though most of them give the same answer whatever the position. We want those shared results worked out once and reused across runs, with the same outcomes, so sweeps run faster.

Right now the evaluator header offers evaluateCondition and evaluateCapsule. The run calls holds on every row on every bar, and passes the entry price, the entry bar and the exit bar through the EvaluationContext. There is no way to ask whether a row depends on that position state. Without that, nothing can be safely computed ahead of a run. So I am declaring conditionReadsPosition next to evaluateCondition. A row that does not read the position holds or fails on a bar no matter what the position is, and evaluating it changes nothing except the Bollinger memo. That makes it safe to precompute into per-bar words that PrecomputedRows can bind and that the Run can read through columnWords.

The check should be conservative rather than exact. For a price comparison, it counts the limit item and the entry-price targets. For a value comparison, it counts days since the exit or the entry. I keep a code that can never actually reach the position as still reading it, because a false "no" would silently change results. For a capsule reference, every row counts whatever its role, and a missing capsule counts as empty. The row count should be clamped the same way evaluation clamps it. Tests should cover these cases: a capsule that has one position row among others, a capsule index out of range, and a check that a run with precomputed rows gives the same result as one without.